The helper that creates the missing parent folders for a restore, and removes them again if the restore fails, exists as two identical copies, one in the copy-restore code and one in the backup-restore code. The only difference is the error type each throws. Keep the behaviour exactly as it is, with the same message on failure, but have one shared implementation so that a fix to one copy cannot drift from the other.

Right now restoreCopy and restoreBackup each define a private MadeFolders class in an anonymous namespace. Both classes walk missingFolders(path), call mkdir on each folder, record the ones created, and have a destructor that removes the recorded folders with rmdir in reverse order unless keep() was called. The bodies match word for word, except that one throws CopyError and the other throws BackupError, both with "The folder %1 cannot be made." So the class is shared in all but its error type.

I'm moving MadeFolders next to missingFolders, which both callers already use. A shared make() can't know which exception each caller wants, so it returns std::optional<QString> holding the folder that failed, and each caller throws its own error with the same text. A template parameter or callback for the exception would also work, but returning the failure keeps the helper free of both error types. If mkdir fails partway through, the folders made before it stay recorded, so the destructor still removes them. A test should check that a failed make reports the first folder that could not be made and leaves no folders behind. It should also check that keep() preserves the folders.